When a wholesaler falls silent for longer than the allowed pause between two records, the session gives up without saying why in the logs, unlike the phase limit. That limit should be named once per line opened, so the failed step shows its real cause.

Today RecordScaduto only checks whether SecondiSessione minus nInizioTrasferimento exceeds nTimeOutRecord. It writes nothing, so a stalled transfer leaves no line in the session log and no fault for the step. FaseScaduta already solves this by remembering, in nFaseScadutaDetta, which line opening it last named. I copy that pattern with a new nRecordScadutoDetto in StatoSessione, starting at -1 and compared against nInizioCollegamento. The check is polled repeatedly while waiting, so this guard keeps the message to one per opening. When it fires it goes through ScriviGuasto, which puts it in the session log and in aGuastiDelPasso. A pause exactly equal to nTimeOutRecord must still not count, since the test is <=.

Collecting the step's faults belongs to the function log: GuastiDelPasso writes through ScriviLogFunzione or MotivoEsito and checks bEsitoScritto. So I move its declaration to function_log.h, and its body probably goes with it. Callers that reached it through session.h need a look, because they now have to include function_log.h. One file drops session.h, and I need to check it uses nothing else from there. Tests should show that a silent wholesaler past the limit gives exactly one fault per line opening, a new opening names it again, and a pause at the limit gives no fault.